Two problems in the property panels. First, in the closed-shape panel the line-colour and fill-colour rows do not both show a caption to the left of their colour sample, although the other rows do. Every colour row should be labelled "線の色" or "塗りつぶし色".

Second, new text uses the built-in Windows face, and on systems without it the font box goes blank. The box should show the installed family that actually draws the text. The font-mapping button should open for the stored face name, and changing another style such as bold must leave that stored name in the text.

Today the font combo box on the text panel only lists installed families. When `SelectFace` gets a name that is not among them, it finds no match and drops to index -1, and the current test asserts exactly that. The same thing happens to every new text item, because its style carries `CCTextDeco::DefaultFaceName()`, a Windows face missing on many systems. So the usual case looks like mixed faces. The user cannot tell what is really drawing the text, and the mapping button probably has no sensible face to offer.

The blank only means "nothing matched". I want the box to tell apart "mixed" (an empty face name) from "one face that happens to be missing". For a missing face I will ask Qt which family really renders it, through `QFontInfo` on the font the style builds with `MakeFont`, and select that family. The combo must also remember the stored name, so that `ChosenFace` still answers with it. Otherwise the next style change would read the shown family back and overwrite the stored face, quietly changing the document. That is why the new test clicks bold (1004) afterwards and checks both that bold took effect and that `fontName` is still the default face.

One obvious alternative is to put the missing name into the list as an entry of its own. I reject it because it presents an uninstalled face as if it were available, and the text would still be drawn in some other family than the one displayed. Showing the real family while keeping the stored name is the honest picture. It also gives the mapping dialog something to act on, since the mapping is what decides the substitute in the first place.

The edge cases follow from that. `Refresh` refills the list, and it must keep the remembered stored name rather than forget it and fall back to whatever the index points at. An empty face name still means mixed styles: index -1, and `ChosenFace` returns an empty string, also after a refill. A face that is installed behaves as before. The mapping button (1066) must be enabled whenever a single face is chosen. It must pass the stored name to the dialog, not the displayed family. To check that, the test needs a hook on the text panel to stand in for the dialog, which `SetFontMappingDialog` provides. Whether that hook exists already or still has to be added needs a look.

The shape panel is a separate, smaller fix. Both colour samples (1043 for the line, 1057 for the fill) need a visible `QLabel` with the matching caption placed before them. I will check in the panel's layout code which row lacks its label, and how the other rows create theirs, so the new caption matches them.

The tests pin these down. For captions, I map each label and sample into panel coordinates and require a visible label with the exact text. Its right edge must lie left of the sample, and its vertical centre must fall within the sample's top and bottom. For the font box, I extend the existing test so that an uninstalled name gives an index of 0 or more and survives `Refresh` through `ChosenFace`, while an empty name stays blank. A new test covers the built-in face end to end: the displayed text equals the `QFontInfo` family, the mapping button opens once with the default face name, and bold leaves the stored face unchanged.